Two data-driven tests in the info pages test, narrow_pages_scroll_sideways and texts_are_plain, each build the same table by hand: one row per page (home, register, regulations, guide, feedback, business), with the page number as an int. The two copies can drift apart, and adding a page means editing both. The page list should live in one place that both tests share, with row names and values unchanged.

Right now narrow_pages_scroll_sideways_data and texts_are_plain_data each declare an int column called "number" and add six rows by hand, pairing each row name with its Page enum value. Neither one varies the list. So the duplication serves no purpose, and a page added to one table but not the other would quietly leave one test covering fewer pages. Nothing would report the gap.

I'll put a static helper in the class's private area, outside the slots, so QtTest doesn't run it as a test. It adds the "number" column, then loops over a local array of name and Page pairs, calling QTest::newRow(name) << int(number) for each. Both _data slots become a single call to it. Row names, order and values stay exactly as they are, so test output and any row filtering on the command line still behave the same. The helper must not be a slot, or the test runner would invoke it. A shared data function needs no new test of its own. What matters is that both tests still run all six rows under the same names, which the existing test functions check when they fetch "number".